`sweep` codes exactly one picture. Rating a codec on a whole set, such as the Kodak folder, means scripting many runs and averaging the numbers by hand, and a run that dies partway through starts over from nothing. I want `sweep` to accept several pictures, folders and quoted patterns as one data set. It should use the machine's cores, keep per-picture results in a folder so a rerun can resume, and split the work into parts across machines with `--shard`. A new `merge` subcommand should then print the combined result exactly as a single whole-set sweep would print it.

Today `defineSweep` ends with `addPicture`, so `sweep` takes one picture and its options cover only codecs, qualities, measures, the divisor, `--focus` and `--json`. The data set work lives elsewhere, in the new `runDataSetSweep` and `runMergeCommand` and the research code under them. What this file has to do is let the command line describe such a run and bind it to the new `Request` fields: `files`, `sweepJobs`, `resultFolder`, `shard`, `shardCount`, `aggregateCsvPath` and `quiet`.

I'll replace the single-picture argument with a required positional `FILE` bound to `request.files`. Its help says that more than one picture, or a folder, makes a data set. Then a single picture probably still gives the old sweep output, and the existing behaviour stays the default. Next to it go the options that only make sense for a set. `-j,--jobs` goes through `addDecimal` with bounds 1 to `kMaxJobs`. Its default of 0 in `Request` means one job per core, so 0 can't be typed but can still be the unset value. `--out DIR` names the result folder. `--shard I/N` picks the part of the set to run.

`--shard` is one token carrying two numbers, so a plain integer option won't work. I'll parse it with a small `shardOf` helper. It splits at the first slash and reads each side with `decimalValue`, which means "010/100" is decimal and not octal, as the rest of this file insists. It rejects I below 1, N above `kMaxShards`, and I above N. Those three bounds together keep N at least 1 and both values well inside `int` before the casts. The same helper serves as the `check` and inside `add_option_function`. A malformed value therefore gets the message "--shard must be I/N with 1 <= I <= N <= 100000" before anything is stored. The stored pair only changes for a value that passed, and the defaults of 1/1 mean "the whole set". The help says a shard needs `--out`. That rule involves two options, so it probably belongs in `runDataSetSweep`, and I need to confirm it is enforced there.

`merge` has to print what a whole sweep prints, so its output options must be the same options, not lookalikes. I'll put `--aggregate-csv` and `--quiet` in one `addDataSetOutputs` helper and call it from both `addDataSetOptions` and `defineMerge`. `merge` also takes `--json` and `--anchor`, with the anchor checked against `codeCodecNames()` as elsewhere. Its required positional `DIR` list reuses `request.files`, which the header comment documents as result folders for merge. It does not take codecs, qualities or measures: those are already fixed in the folders, and a mismatch between them should surface as an error from the merge code.

Beyond this file, `Subcommand` gains `Merge`, and `defineCommandLine` must call `defineMerge`. The dispatcher that maps `Subcommand::Sweep` to a runner probably needs to route data sets and `Merge` to the two new functions; I still have to check that. The delta-rate printer has already become `writeDeltaRates(rows, anchor, notes)`, so the data set code can reuse it for per-set rows.

Tests should pin down the `--shard` parsing and the option bounds. "1/1" and "3/3" should parse, and "010/100" should give 10 of 100. These should all be rejected with that message: "0/3", "4/3", "1/100001", "3" with no slash, "-1/2" and "1/2/3". `-j 0` and `-j 65` should fail. `merge` with no folder should fail, and `merge --anchor` with an unknown codec should fail. A sweep with two pictures should fill `files` with both, and an omitted `--shard` should leave 1/1.